When a mouse button is remapped to a keyboard key that the current language file has no text for, the button shows the raw text id, such as a "keyboard_key_…" string with underscores. The keyboard already turns such ids into readable names, so the two devices disagree. The naming logic is also duplicated between them and has drifted apart. The mouse should name assignments exactly as the keyboard does, and future fixes to this naming should reach both devices. The mouse should still not show the keyboard's "changed" mark.

Today both CKestrovaMouseDevice and CKestrovaKeyboardDevice keep their own kSkinLegend constant, their own AssignmentName and their own ShowAssignments loop. Each loop reads the macro library, saves the skin's legend on the button once, sets the tooltip to the assignment name, and shows the name only when the code differs from the default, falling back to the saved legend otherwise. The keyboard's AssignmentName has an extra step: when CLanguage has no text for a function's id, it strips the "keyboard_key_" prefix and turns underscores into spaces. The mouse's copy returns the bare id. The keyboard also calls SetKeySetImageHidden to show its remap mark, and the mouse never does.

I could copy the fallback into the mouse's version, but then the duplication stays and the two drift apart again. Both classes derive from CKestrovaUSBDevice, which has model_ and KeyButton. So I am moving kSkinLegend and the keyboard's AssignmentName into that file's anonymous namespace and adding a protected ShowKeyAssignmentNames(keys, markRemapped). The flag keeps the mouse's current behaviour: the mouse passes false, so it never touches the key-set image, and the keyboard passes true. The base file needs the key catalogue, macro files, language and shared config includes. The header needs profile_data for KeyRecord.

The edge cases stay as before. A macro index beyond the library, or a macro with an empty name, gives "Macro N" (one-based). An unknown code gives the three bytes as upper-case hex. The skin legend is captured only on the first pass, so going back to the default restores the skin's text. A test should check that a remapped mouse button whose id lacks language text shows the stripped, spaced name. It should also check that the keyboard's changed mark follows remapping, that the mouse's mark is left alone, and that resetting a key brings back its legend.